Painting the crossword grid currently changes the document: every repaint rebuilds the word list in the shape phase and renumbers the puzzle in the filling phase. A repaint should only draw the current state. Words and numbers should be brought up to date when the puzzle itself changes, so display stays free of side effects.

CRooster2View::paintEvent currently calls m_doc.puzzle.BuildWords() when the phase is PHASE_VORMEN, and Renumber() when the phase is PHASE_VULLEN and numbering.doorloper is off. It does this before it draws anything. So whether words and numbers are correct depends on a repaint happening. The work also reruns on every scroll or expose event, and the document gets mutated inside a const-looking drawing path. Other code that reads words or numbers between an edit and the next paint probably sees stale data.

I am taking both calls out of paintEvent rather than guarding them with a dirty flag there. The update belongs where shapes, the phase or the numbering mode change, and I still need to find those edit and phase-switch paths and call BuildWords or Renumber there. I need to keep the doorloper exception when renumbering. Tests should check that words and numbers are correct right after a shape edit or a phase switch, without any paint, and that repainting leaves the puzzle unchanged.